After copying, cutting or pasting, the spoken clipboard content is built from the clipboard text as-is. Its line endings then do not match the editor's own CP1254 text with CR LF, so multi-line clipboard content is treated inconsistently. Clipboard text should be stored in the same form as editor text.

Right now TypingSpeech::AfterClipboard converts the raw QGuiApplication clipboard text straight to CP1254 and stores it in m_strClipboard. The encoding matches what the editor uses, but the line endings do not. Clipboard text can arrive with bare LF, or with CR LF, depending on the source. The editor's text is CP1254 with CR LF, so anything that compares or speaks m_strClipboard against editor content probably goes wrong on multi-line selections.

My fix is to normalise before converting. I first collapse every "\r\n" to "\n" and then expand every "\n" to "\r\n". Doing it in that order means existing CR LF pairs never turn into CR CR LF. Lone CR characters are left alone, which seems acceptable. The rest of the function, including the kDone and kNothing messages, stays the same. A test should copy text with LF, CR LF and mixed endings, and check that m_strClipboard ends up as CP1254 bytes with CR LF only.